The Tovane control panel offers no way to reach shading detection and pattern storage, nor defect correction, so users must drive these camera features some other way. The Tovane panel should gain "Shading" and "Defect" tabs, matching the Shading tab the Brevo panel is also getting.

Today `tovanePages()` returns a fixed list of page entries, each built by `pageEntry<T>` with a tab name, ending with AreaExposure, MultiROI and FrameBuffer. Whatever is not in that list never appears in the panel. The new shading page already handles its own layout, bindings, the slot-range read and the long detection. So the missing piece is registration: include the headers and append the entries. I add them after FrameBuffer so the existing tabs keep their order and position. Shading comes before Defect. The Defect page's own implementation still needs a look to confirm its constructor takes the same `PageContext`/parent pair that `pageEntry` expects.

The tab names matter because the close-during-operation tests find a tab by its name on a given model, such as a Tovane Shading button. The names must therefore be exactly "Shading" and "Defect". A test should confirm that a Tovane panel lists both tabs after the existing ones. It should also confirm that opening the Shading tab sends only the slot-range read.